The key monitor page and the attendance grid on the sign-in page both lay units out in column groups: unit n goes to a row and a group derived from a fixed row count. Each page's helper namespace carries its own copy of the same place and group-count arithmetic, and the two differ only in the row count (22 for the key monitor, 19 for the grid). The layout rule should live in one place that both pages use. That way a fix or change to it applies everywhere, and the two pages cannot drift apart.

Today KeyMonitor has a Place struct, place(unit) and groupCount(unitCount), all hard-wired to kRows = 22. SignInCount has the near-identical GridPlace, gridPlace(unit) and gridGroups(unitCount), hard-wired to kGridRows = 19. Both compute the index as qMax(1, unit) - 1 and take the row as index mod rows and the group as index div rows. Both return zero groups for a count of zero or less and otherwise the ceiling of count over rows. The only real difference is the row constant. KeyMonitor's Place also has a defaulted operator== that GridPlace lacks, so the two copies have already started to diverge.

My plan is a small shared UnitGrid helper that takes the row count as a parameter. It provides a Place type with row and group, place(unit, rows) and groupCount(unitCount, rows). I keep the per-page constants kRows and kGridRows where they are, because they describe each page's layout, and the callers pass them in. I considered making one page's helper the general one and having the other call it. I rejected that because it would tie the sign-in page to the key monitor namespace for no reason. KeyMonitor::rowCount and column stay, since they are specific to that list's column scheme. The comment on rowCount should point to UnitGrid::groupCount for groups.

In this file, build, refresh and cellText switch to UnitGrid::place and UnitGrid::groupCount with KeyMonitor::kRows, and FrmManChe does the same with SignInCount::kGridRows. The shared code must keep the clamp that maps units below 1 to index 0 and the zero-groups result for non-positive counts. The shared Place should probably keep operator== so existing comparisons still compile. Any tests of the old functions need moving. The UnitGrid tests should fix row and group at the group boundaries for both 19 and 22 rows, for example units 22, 23, 19 and 20. They should also check groupCount at 0, a negative count, exact multiples, and one past a multiple.